Writing outputs goes wrong in several common situations. If one output's rename fails partway through, the earlier outputs are already replaced and the later ones are not, so the user ends up with a mix of old and new files. A file the user may write is refused when it belongs to someone else in a sticky folder. The error names the file even when the real cause is that its folder takes no new files. Outputs with very long names fail outright. Temporaries are left behind after an interruption, and nothing reaches the disk before it replaces the photo. The outputs should change all together or not at all.

Right now `Add` builds a hidden name, "." + name + ".XXXXXX", beside each target. It creates the file with `mkstemp`, copies over the existing mode and owner, and writes the bytes into it. `Commit` first writes to devices and FIFOs. It then renames each temporary over its target in turn, calling `Fail` on the first error. Any renames already done stay done, so a failure on the third output leaves the first two new and the rest old. `RemoveTemporaries` only unlinks what was never renamed. Nothing records the temporaries anywhere, so a signal in the middle leaves them lying in the user's folders.

Several refusals come from the writing strategy rather than from the permissions. In a sticky folder, `rename` over a file is allowed only to root, the file's owner or the folder's owner, even when the file itself is writable. I will check this in a `MayReplace` helper. When it says no, I keep the bytes and mark the output `regular`, and `Commit` truncates and writes into the file in place. That keeps the file's owner, which the rename could not. A folder mode like 0555 makes `mkstemp` fail with EACCES or EROFS. The cause there is the folder, so that case gets a new message, kMsgCannotWriteFolder, which names the folder and then the file. A name longer than 255 minus the eight added bytes makes the pattern itself too long. I shorten the name to fit, stepping back over UTF-8 continuation bytes so the cut never splits a character.

To make `Commit` all or nothing, I keep the old outputs before touching anything. `KeepOldOutputs` reserves a fresh hidden name with `mkstemp`, unlinks it, and hard-links the target to it. Where links are not available it falls back to a copy made with `MakeTemporary`. A file that cannot be read is replaced without a backup. Direct-write outputs keep their old bytes in memory, and I set `done` before writing so that a half-written file is also restored. On any exception, `PutBack` walks the outputs in reverse. It writes old bytes back, renames backups into place, or unlinks files that did not exist before. Only then does it rethrow. I considered renaming the new files aside instead, but that needs the same folder rights that are missing in the very cases above.

Interruption is handled by registering every temporary and backup with `TTemporaryFiles`. Creation, renaming and discarding happen under its lock, and `Commit` holds the lock from after the device writes to its end. A signal therefore waits until the outputs are all new or all old again. The signal handler in the front end presumably removes whatever is still registered, which still needs a look. The rename goes through `options_.Rename` rather than `std::rename`, so a test can make it fail on demand.

Durability is the last piece. With `SyncToDisk`, each temporary is fsynced, and `SyncFolders` then fsyncs the folders whose entries changed. It tolerates EINVAL from file systems that cannot sync a folder. The front end turns syncing on by default, because with --in-place the output is the photo's only copy, and a new --no-sync flag skips it for batch work. Other parts must change to match. The header needs the new `TOutput` fields (`existed`, `regular`, `directBytes`, `backup`, `oldBytes`, `oldRead`, `done`), the `Rename` option, and the new private methods. `TTemporaryFiles` must provide `Lock`, `Add` and `Forget`.

Tests should check the following. Running as another user through setpriv, a file in a sticky folder is written in place, keeps root as owner, and leaves no extra entries beside it. A 0555 folder fails with the folder named in the message. A name near 255 bytes is accepted. An injected rename failure on a later output leaves every earlier output with its old contents and no hidden files left over.